The soak benchmark still refers to the recording class by its old CSV-specific name, `record::CsvRecording`. That class now goes by `record::RunRecording`, so the soak run has to use the new name to keep building and to keep exercising the same recording path.

In runSoak I open an output file through record::CsvRecording::openFile, build a CsvRecording from setup.data and the returned file handle, begin it, drive LinkTask passes, flush, and then read CsvRecording::Figures back from figures(). The recording class is being renamed to RunRecording across the project. I expect the old name to go away rather than stay behind as an alias, so this benchmark must follow. I only switch the type name in these spots. The calls stay openFile, begin, flush and figures, with the same arguments, and the soak.csv path is unchanged.

I could add a typedef to keep the old name alive, but a one-off alias in a benchmark would just keep the stale CSV-specific name around. Other users of CsvRecording still need a look so they move in the same step. The soak output itself should not change. A build of the benchmark, plus a short soak run that still writes soak.csv and reports its line count and figures, is enough to confirm the rename.